A JPEG bitmap store gives the bitmap cache no estimate of how much memory decoding one of its levels will take. A large progressive file can therefore start a decode that does not fit alongside what is already loaded. The store should report, per level 0–3, the working memory a decode needs. That is the 24-bit output plus, for multi-scan files, the whole-picture coefficient buffer. This lets the caller make room or refuse the decode in advance.

Today TJpegImage::FitsAt only answers yes or no against the bitmap-size limit. For progressive files it approximates the coefficient store as Width × components × 2 per line. TJpegBitmapStore overrides GetLevelFromSource, but the base TSysBitmapStore has a virtual for working bytes that the store does not override yet. So the cache probably falls back to a default that ignores the coefficient buffer. A multi-scan decode keeps that buffer for the whole picture at every scale, and it can be far larger than the scaled output. I want an exact figure, so while the header is read in ReadData I sum, per component, the block counts rounded up to whole h/v sampling units times sizeof(JBLOCK). I store that in a new member. Computing it at decode time would mean reopening the session.

TJpegImage::DecodeWorkingBytes(scale) returns the 24-bit stride times the ceil-divided height, plus the coefficient total only when Progressive is set. It returns 0 when there is no data or scale is outside 0–3. The store's override also returns 0 when FitsAt fails, since that level will not be decoded at all. Tests should check odd sizes that need ceiling rounding, a subsampled progressive file against the padded block sum, and a baseline file having no coefficient term.